Two modules open a read-only SQLite database from the asset archive, and each repeats the same code to register the archive VFS, open the file, log failures and clean up. The open-and-fail behaviour should live in one place so both callers stay consistent.

Today gadget's database() and comparison's database() each call archive_vfs_register(), then sqlite3_open_v2 with SQLITE_OPEN_READONLY and the "archive" VFS. On failure each logs "sqlite3_open() failed with error code " plus the code, closes the handle and nulls it. Only the path differs: "base/gadget.db" in one, "asset/benchmark.db" in the other. I plan to move this into gadget::detail as open_archive_database(name). It returns the handle, or null after logging and closing. Each database() keeps its own function-local static and initialized flag, so caching and the "try once" rule stay per database. The helper itself caches nothing. That matters because two different files go through it.

sqlite3_close still runs on the failed handle, because sqlite3_open_v2 can allocate a handle even when it fails. The helper also calls archive_vfs_register() on every use. I should check that registering twice is harmless, since both modules now call it. The declaration belongs in the gadget db header under detail, with a comment that pins down the log text and the null result. comparison then calls gadget::detail::open_archive_database and no longer needs to include archive_vfs.h directly. A test should open a valid archive entry and get a usable handle. It should also open a missing name and expect null plus the logged error line.